The SQLite side of the database layer has nothing that pins its behaviour down. A table on an alias with TYPE=SQLITE and a PATH should map declared column types to field types the way SQLite's affinity rules suggest. It should mark fields required, defaulted or read-only correctly, and refuse values that don't fit their column instead of guessing. It should list only ordinary tables, treat odd table and column names as plain names, and cope with two aliases that point at one file. Lock and bad-file failures should carry understandable messages. These behaviours need fixing in place so later work can't break them unnoticed.

The SQLite driver is reached through the ordinary TDatabase, TTable and TDatabaseItems classes. Its only public hook is sqlite::MapDeclaredType, which turns a column's declared type text into a field type and size. So the tests belong at two levels: a table-driven check of MapDeclaredType, and end-to-end checks that open real SQLite files through an alias. I build a small fixture that holds a temp dir, a helper-owned SQLite file, a TDatabase bound to alias LOCAL and a TTable on the same session. It writes an aliases.ini through testsupport::UseAliases and can add extra aliases later.

For the type table I cover case and spacing ("nvarchar ( 12 )"), length-less VARCHAR becoming a memo, CHAR and its synonyms as fixed char, NUMERIC/DECIMAL with a small scale as BCD and a wider one as float, and BINARY/VARBINARY sizes. Two edge cases matter more. An empty declared type must give ftVariant, so any stored value comes back exactly. Unknown names must follow SQLite's own affinity rules: "POINTS" contains INT and so is ftLargeint, "VARYINGTEXT" contains TEXT and so is a memo, and "WHATEVER" gives ftVariant. I don't invent stricter rules than the engine's own.

Field metadata needs one test. An INTEGER PRIMARY KEY AUTOINCREMENT column must be ftAutoInc and not required. NOT NULL without a default is required, NOT NULL with a default is not, and a generated column is read-only. I also want the write path: posting without the required field fails with "Campo 'nome' deve ter um valor". The post must leave out unassigned columns so the table's defaults and the autoincrement apply. Setting a value on the generated column must throw. Checking the file afterwards with an independent query shows what was really stored.

SQLite's loose typing is the trap. A column declared INT can hold 'quarenta'. The test stores both convertible text ('42', '2024-02-29', 12.345 into NUMERIC(8,2)) and nonsense, and checks the variant types and values read back. For the bad row, every field but the key must raise "Valor inválido para o campo '<name>'" rather than returning a zero or a truncated value. Silent coercion is exactly what I don't want.

Names need care too. The table list must skip views, indexes and sqlite_sequence and come back in name order ("Alfa" before "zeta"). A table and columns whose names contain quotes, semicolons and comment markers must open, empty, append and post with the names treated as identifiers and the values bound as data. An independent count of table y shows nothing else ran, and a name that doesn't exist must just fail to open. For two aliases of one file I spell the path differently, with "./" in it. Opening the same table through the first alias has to be refused as in use. Copying five thousand rows from a to b across the two aliases inside a transaction must not deadlock on its own lock. I verify it row by row with a join.

Last are the failure messages. When another connection holds BEGIN IMMEDIATE, StartTransaction must fail with text containing the engine's "database is locked". The database must not be left thinking it is in a transaction, and a retry after ROLLBACK must work and roll back cleanly. A plain text file behind an alias must fail at Open with an error that names the path. The alias-config tests elsewhere cover parsing and the environment variable, so here I only rely on UseAliases to point the engine at the fixture's file.